Today the audio-length check has a last fallback: for files that libsndfile cannot open and our own header reading does not cover, such as AAC in MP4, it hands the file to TagLib. TagLib walks those containers, MP4's atoms for one, with no limit on how much it reads or keeps, so one crafted or damaged file can use up the memory of a batch. SoX, our converter, does not read those containers anyway, so a length found that way does not help the conversion. The length check should stop reading such files, and their length should simply be reported as unknown.

AudioSeconds runs in order. It rejects an Ogg stream whose comments go over the limits, then tries SndfileSeconds, then HeaderSeconds, and last TagLibSeconds. TagLibSeconds opens a FileStream, passes it through ScanTags so that only bounded tags reach TagLib, and builds a FileRef with Accurate properties. It turns down MPEG files, because our frame count already handled those, and it turns down results where the sample rate or length is zero or less. ScanTags bounds the tags, but it does nothing for the container body. For MP4, TagLib still reads the atom tree without any bound. That path is where memory can blow up.

I could try to bound TagLib as well, for example by capping the stream size or adding an atom walker of our own. But every format that reaches this fallback is one SoX cannot convert, so even a correct length would be used for nothing. Dropping the fallback is simpler and fits the converter better. AudioSeconds will end by returning HeaderSeconds(file), with a short comment saying why nothing else is read. The fileref.h and mpegfile.h includes go away, and so does kMillisecondsPerSecond, which only TagLibSeconds used. tfilestream.h stays, because the Ogg comment check probably still uses it. ScanTags may have no caller left in this file, and I need to check whether anything else still needs it.

Tests need another look. Any test that expected a length from an MP4/AAC file, or from another format only TagLib read, should now expect nullopt. The test of unknown lengths used a Sun .au tone, and that file will probably now get a length earlier in the chain. So it needs input that SoX reads but no earlier step measures, such as headerless mu-law (.ul). The stall tests that hold or pause a converter need a source long enough that the tool is still busy when the hold happens. A test should pin down that an MP4 file yields nullopt from AudioSeconds and does not crash.